The engine's blocking-work pool, which does file hashing and file I/O, starts detached threads named "zelk-blocking" and never stops them. When a host process shuts the library down before exiting, these threads keep running and cannot be waited for, and they appear under a name that does not match the engine's other threads. The process needs a way to stop and join them on the way out, and they should carry the engine's thread name.

Today `blocking_executor()` builds the pool lazily in a function-local static and never destroys it. The constructor starts `kThreads` detached `std::thread`s, each naming itself "zelk-blocking" and looping on `io_.run()`, with exceptions logged and the loop resumed. A detached thread leaves nothing to join, so the process-exit halt can stop the bridge and engine runtime but not this pool. I will keep the threads in a vector and add a `halt()` that resets the work guard, stops the `io_context`, and joins every joinable thread except the calling one, since halt might run on a pool thread. I still need to confirm that the worker loop returns once `io_.run()` ends without an exception. If it loops back instead, a stopped context would spin and the join would never finish. Jobs still queued are dropped, and the header comment should say so.

I want the pool object to stay leaked, as it is now, so no destructor runs at exit. Instead I will publish the pointer through an atomic after construction, and a free `halt_blocking_pool()`, declared in engine_runtime.hpp, will act only if the pool was built. If halt runs before anything ever used the pool, it does nothing. A second halt joins nothing, because the threads are no longer joinable. The threads will be named "zelk-engine", and blocking_pool.hpp's description needs updating to match. The runtime halt path probably has to call the new function, which still needs a look. A test should check that halting with and without a built pool returns and that a second call is harmless.